The API wrapper sources are not laid out consistently with the project's formatter. Some one-line function bodies sit on a single line, a macro's line-continuation backslashes are padded to a far-off column, and include order and comment alignment drift between files. Running the formatter over these files should produce no changes, so that real edits stand out in review.

In this file two spots disagree with what the formatter now produces. The destructor DPelkApiDL::~DPelkApiDL puts its TRACE_LINE body on the same line as the signature, where the formatter wants the body on its own line. The PELK_BIND macro inside bindAll pads its trailing backslashes out to a wide column, but the formatter aligns them just past the longest line, which is the getProcAddr check. Both are whitespace-only fixes. The macro still does the same thing: it returns 0 on the first missing symbol, otherwise reinterpret_casts symbolP into boundP->name, and PELK_ENTRY_POINTS expands it in table order.

I am running the formatter over the sibling files in the same pass rather than hand-editing only this one, so nothing is left half-formatted. That covers the base API, the DPelkApi source with its include order and a rewrapped trace line, the query runner, and the wildcard matcher. No behaviour changes anywhere, so no new test is needed. What I check is that the build succeeds and the existing tests pass, and that running the formatter again leaves these files untouched.